Two kel runs at the same time can rewrite the tree file or stack file over each other, and one run's changes can be lost. Rewrites of these files should be serialized, and a failed rewrite must still leave the data file whole, with no temporary file left behind.

The tree file and stack file are rewritten in place through a temporary file. Nothing coordinates two processes doing this at once, so the last rename wins. I plan to take a lock on a hidden sibling file, named with a leading dot and a ".lock" suffix, for the whole read-modify-write. I will leave that file in place rather than delete it when done. If a process deletes the lock file while another process is waiting on it, that waiter could end up holding a lock on a file nobody else can see. A lock file that stays is simpler and is probably correct.

The cost is that the directory now holds one more entry. FailedRewriteLeavesTheTreeFileWhole collects the names in home() and expects only treedata.kel. It should now expect ".treedata.kel.lock" and "treedata.kel". directory_iterator gives no order, so I sort the names before comparing them. The test still checks that no temporary file survives a failed rewrite, and that the tree file's contents are unchanged. Other tests that count or list entries next to the tree file or stack file need the same update.